When a terminal sends a sale again, any receivable the back office has already marked as received in the central database goes back to unpaid. The terminal still holds the receivable as open, and the re-import copies its state over the central row. The central row should keep its receipt, meaning the amount received and the date received. The due date, the value and the other columns should still follow the sale. Without this, re-deliveries silently undo cash work done in the office, and receivables that were already collected show up again as outstanding.

Today preparaContaReceber hands everything to preparaImportado. That call looks up the central copy by codvenda, codpgtomovimentoecf and documento, runs EditaOuInsere, and then copies the terminal row. The only columns it skips are those comOrigemPdv makes of GetIgnora() plus codcontasareceber. On an existing row, whatever the back office recorded is overwritten by the terminal's unpaid values for valorrecebido and datarecebimento. ConsultaCentral already has a `mantidas` hook for exactly this kind of case: a std::function that names the columns a found row keeps, which preparaImportado appends to the skip list.

I would rather not keep that hook. It puts one table's business rule inside the generic lookup descriptor. It also pulls std::function into a plain value struct, and as far as I can tell it serves only this decision. Instead I split preparaImportado into two halves. encontraImportado does the lookup and EditaOuInsere. copiaImportado does the copy, the ErroColuna handling and origemPdv::grava. preparaImportado stays as both halves together, so its other callers are unaffected. The receivable step calls the halves itself, inspects the central row in between, and extends the exclusions. Once that works, I drop `mantidas` and the `<functional>` include from ConsultaCentral. The header comment has to describe the two halves.

The rule for "received" is that datarecebimento is not null, or valorrecebido is non-null and not zero. A zero amount with no date counts as unpaid, so the terminal's values are still copied then. When the row counts as received, both columns are kept together, even if only one of them is set, so the receipt never ends up half-overwritten. A row in insertion is never checked. That covers the first import and the paiNovo path, where nothing is looked up and the row is always new. The central keys are still assigned after the copy exactly as before.

A test should import a sale and mark its receivable received in the central database, then deliver the sale again. It should check that valorrecebido and datarecebimento survive while the other columns still come from the terminal. It should also check that an unreceived receivable, including one with a zero amount and a null date, is still fully overwritten. The existing re-delivery snapshot test probably gets stricter too: it should compare keys as they are, so no row is deleted and written again.